The noise estimate in the denoiser currently learns each frame immediately. As a result, the first frame of a word, or the onset of a tone, can be absorbed into the noise floor before the following frame shows that speech or a tone has started. That onset frame is then suppressed as noise. The estimate should stop treating onsets as noise.

The noise tracker is described as follows. It does minimum tracking of smoothed power over about 0.4 s. A speech-presence probability gates the update, in an MCRA-like way. A separate guard stops a bin that stands well above its neighbours with steady power from being learnt, so a steady tone stays out of the noise estimate. Nothing in that description protects the first frame of a word or tone. That frame is probably folded into the estimate before the probability has risen, so the onset gets attenuated. My fix is to learn each frame one frame late, and to skip it when the next frame shows that it began a word or a tone.

I prefer this one-frame lookahead on the learning path over tightening the probability gate. A stricter gate would also slow how the estimate follows real noise. The delay costs one frame of latency, but only in the noise update; the output path needs checking to confirm it is unaffected. Edge cases are the very first frame, which has no previous frame to commit, and the last frame at a flush or end of stream, which never gets a lookahead. The header comment needs updating to match.

A test should feed silence, then noise, then a sudden tone or burst. It should check that the onset frame's power does not raise the noise estimate, while steady noise is still tracked.